Every end-to-end test file that starts px-k31a-read builds its own QProcess by hand: it copies the environment, sets or drops USBIP_SERVERS, adjusts PATH, picks the working folder, forwards or captures stderr, waits, and deals with timeouts. This file alone does it four different ways, and each copy handles a hung or crashed run a little differently. I want one shared way for tests to launch the tool, so that a run is set up and judged the same way everywhere and the tests read as what they check, not as process plumbing.

Today this file keeps its own ToolRun struct and a RunTool helper. The helper copies the system environment, removes USBIP_SERVERS and sets it again only when servers are given, replaces PATH with an empty bin folder when 7-Zip should be missing, and puts ".::bin" and then a row's pathFirst in front of PATH. It forwards stderr and either starts PX_READ_BINARY directly or starts it through unshare with a mount script. If the run does not finish within RUN_TIMEOUT_MS, or does not exit normally, the helper kills it and returns empty output with exit code -1. The concurrent, gone-folder and no-7z tests each build a QProcess of their own on top of that, and the folder-kinds, folder-guard and process-group test files carry more copies.

The shared launcher is pxtest::RunTool / pxtest::ToolProcess, which take pxtest::ToolOptions and give back pxtest::ToolResult. Here RunTool turns into RowOptions, which only describes how a row's run starts. I keep that as a small local function rather than putting row logic into the launcher, because the mount scripts and the relativePathFirst rule only matter to this file. The through prefix and shellBefore cover the two wrapping cases I need: unshare with its script, and sh running rmdir before exec. The folder-kinds test file uses the same two fields for the ordinary-user command and for umask and ulimit.

The PATH order has to stay exactly as it is. The old code put pathFirst first, then ".", then the empty entry, then "bin", then the rest of PATH. I now add ".::bin" to the end of pathFirst, with a colon only when pathFirst is not empty, so pathFirst has to be passed by value. This gives the same order only if the launcher joins pathFirst to PATH with a colon and applies it after options.path replaces PATH in the without7z rows. I need to check that in the launcher. For the mount rows the old arguments were the script words, the folder, the binary and then the listing. That only holds if the launcher puts the binary after the through words and before options.arguments. I should check that as well.

Some behaviour changes on purpose. The no-7z test used to read stderr with readAllStandardError, so it must not set forwardStderr, and it reads run.err. The concurrent test never forwarded stderr, and it still does not. The gone-folder test used to assert waitForFinished. It now asserts run.ended, so ToolResult has to tell a run that timed out or crashed apart from one that finished. The old helper reported both as out empty and exitCode -1, and the row comparisons still depend on that -1. The main RunTool call passes no timeout, so the launcher's default has to be long enough. I need to compare it with this file's RUN_TIMEOUT_MS before I drop that argument.

Empty usbipServers must still mean no USBIP_SERVERS at all, not a set but empty value, because some rows depend on the variable being missing. The concurrent test's ToolProcess objects have to kill the run in their destructors if an assertion fails early, as the folder-guard copy did before. The folder-guard subclass also still needs Pid() and Process() for its signal tests.

For tests, I will rely on the existing rows passing unchanged: the expected stdout, exit codes, tree snapshots and planted-7z marks already pin down PATH order, mount wrapping and server handling. The no-7z stderr text pins down err capture, and the gone-folder message pins down shellBefore. A small test of the launcher itself would also be worth adding. It should cover the timeout result, an empty servers value, and the order in which path and pathFirst are applied.